Every memory stream builds a Blowfish cipher in its constructor. Its key schedule is over 4 KB and costly to set up. Most streams never encrypt anything, and many are made per operation, so this cost is paid constantly for no benefit. Streams that never encrypt should not pay for the cipher, and encrypting streams must behave exactly as they do now.

Right now the TQRVMemoryStream constructor initializes FBlowfish with std::make_unique<TQRVBlowfish>(), so every stream allocates and sets up the cipher state. That is true even when InitEncryption and CryptBlocks are never called. Since streams are created per operation in many paths, this is wasted allocation and initialization on a hot path. I'll drop the construction from the initializer list and create the cipher only when it is first needed. InitEncryption creates it if FBlowfish is null, then keys it.

CryptBlocks needs care, because it can be called on a stream that was never keyed. Today that call reaches an unkeyed cipher, which refuses the blocks. I could add a separate "not initialized" error there, but that would change the observable failure. So I'll create the cipher there too and let it refuse the blocks as it always did. The ChainReset guard then still has a valid object to reset.

Any other place that dereferences FBlowfish needs checking for the null case. The destructor only frees the memory, and the unique_ptr cleans itself up. A test should cover two things: a stream that encrypts still round-trips its data, and CryptBlocks on an unkeyed stream fails the same way as before.